The catalog store's reads now report a failed query as a failure instead of quietly handing back an empty list or no product. The crash-test harness still expects the old plain return values when it lists brands and categories or looks up a product by id, so it no longer builds against the store. It should keep working the way it did: when one of those reads fails, the harness should simply find nothing to act on, rather than blaming the action under test for a read that went wrong.

Several prepare steps in the harness read from CatalogStore to pick a target. prepareBrandRename takes brands(), prepareCategoryRename takes categories(), and prepareProductSave, prepareStockCorrection and someProduct pick a random id and call productById. performProductSave also looks the product up again before saving. Each one except someProduct, which returns the optional as it is, tests its result with isEmpty or a check on the optional and returns nullopt (or false) when there is nothing. These methods now return Result<QStringList>, Result<QList<Category>> and Result<std::optional<Product>>, so none of those assignments compile any more.

What I want from a failed read here is the same thing as an empty one. The harness is judging whether an action survives a crash, not whether a query can fail. I could unpack each Result at every call site and return early on failure, but that repeats the same check six times and adds a second branch beside the existing emptiness test. Letting the failure bubble up as a harness error would be wrong for the same reason: the action under test did nothing wrong. So I'll add one small template in the anonymous namespace. It takes the Result by value and gives back the moved value on success, or a value-initialised T on failure. For the lists that is empty, and for std::optional<Product> it is nullopt, so every existing isEmpty and !p test already does the right thing. The reason for the failure is dropped on purpose, and I'll say so in a comment next to the helper.

One case needs care. In performProductSave, a failed lookup now returns false, exactly as a missing product does. I still need to check how the harness reads a false from a perform step, in case it counts that against the action. The raw Recordset queries that gather ids are untouched. The store's write paths now fill problem_ through failed(), but the harness only reads here, so nothing else in this file should need to change. Moving out of the Result depends on value() having an rvalue overload, which I should confirm in store/Result.h.

A test should show that with normal reads every prepare step still yields the same actions as before. It should also show that a read made to fail makes each prepare step return nullopt and makes performProductSave return false, without crashing or raising a harness fault.